Programs that play through PipeWire's JACK interface cannot be tapped today. They do not show up in the process list, and even if they did, redirecting them the way ordinary streams are redirected would have no effect, because they send audio over their own port connections. Users want these programs listed and tappable like any other application. When a tap ends, each program should get back exactly the connections it had before. A program should count as running only when something is actually hearing it. A run that dies mid-tap must not leave a JACK program silently disconnected.

Right now listGraph only adds a node as a stream when it is described, and otherwise treats it as a candidate device. A JACK client's node is neither of those, so it never appears. Even if it did, reconcileSink holds a stream by writing a target entry in the metadata, handBack hands it back by releasing those entries, and stopSink drops them. A JACK program does not follow a target entry. Its audio goes wherever its output ports are linked, whether by the program itself or by a patchbay. So metadata cannot move it at all.

The only lever I have is the links. To hold a JACK program I need to remove its existing output links, link its output ports into our capture sink myself, and remember what I undid so handBack can rebuild it. Each CaptureSink therefore gets a JackConnections record of the program's own connections, plus a map from port pairs to the LinkProxy of each carrying link we made. LinkProxy has to move above CaptureSink so that map can own it. reconcileSink sends JACK nodes to holdJackStream instead of the staging and target path. stopSink releases them without restoring anything, and handBack releases them with restore and adds their node ids to the streams it returns.

A single passive-link helper is not enough, so I replace makePassiveLink with makeLink and a LinkKind. Passive stays as it was for routes and monitors, which should run only while their application plays. A carrying link has to behave like the session manager's links, since it is the only thing connecting the program to our capture node. A lasting link gives a program its connection back, and it has to outlive our proxy and our process. Existing makePassiveLink callers move to the passive kind. Those restored connections are held in lastingLinks_ only until the server has made them, and dropLastingLinkProxies lets them go after that. undoneLinks_ tracks the links I asked the server to destroy until it actually has. Without it, removal events for those links would probably be mistaken for outside changes to the program's connections.

Several edge cases need care. A JACK node sits in the running state whether or not anything hears it. So in addStream a node without a media class counts as running only when hasOutputLinks is true. Because no session manager relinks a JACK program, playsElsewhere has to answer differently for JACK nodes: such a node plays elsewhere once it is no longer linked to one of our sinks, which is what linkedToOwnSink checks. isOwnNode matters when recording connections, because links into our own sinks, monitors or filters must never be saved as the program's own. If a run is killed, the program is left with its links undone. clearStaleTargets already cleans up the metadata a dead run leaves behind, and it also calls repairLeftoverConnections. How that recovers the connections a dead run undid still needs a look when I write it.

The implementation goes in its own source file next to the JACK declarations. describeJackPlayer has to fill in enough on the node for addStream to group it under a process, which is why listGraph now takes the node as non-const.

Tests should check several things. A JACK node with audio outputs appears as a process stream. Holding it replaces its links with ours into the sink's inputs in port order. handBack restores exactly the recorded connections and returns the node. stopSink removes our links without restoring anything. A running JACK node with no output links is not reported as running. A leftover disconnected program gets repaired on startup, and repairing more than once does not create duplicate links.